When a database attach fails, the user sees only the raw Firebird text. Examples are a missing database file, a file that isn't a Firebird database or is damaged, and a database another program holds in local mode. The message should say what to do, and still keep the engine's text and error codes.

Today ErroFirebird keeps the SQLCODE, the first GDS code, the SQLSTATE and the statement. A failed attach is thrown straight from the status vector. A translator that wants to tell "file not found" from "not a database" needs more than the first code. For example, isc_io_error comes first and isc_io_open_err follows it, and the operating system's errno (ENOENT and so on) sits further down the vector. So deStatus has to also collect every GDS code and the OS error number as it walks the status. I expose them through temCodigo, which checks the first code and the later ones, and through erroSistema, which returns 0 when there is none.

I don't want to throw a plain Erro with the new text, because callers that rely on the codes would lose them. Instead, comMensagem returns a copy of the error with only the message swapped. conectar then throws that copy, with the text from explicarFalhaAoConectar. Tests should check that temCodigo finds a code that is not the first one, that erroSistema is 0 without an OS entry, and that comMensagem keeps the codes and the sqlstate.